With 弥生会計 オンライン as a journal package, a journal the package would refuse whole can still be written. That happens when it holds more entries than one import takes, or an amount wider than its amount columns. The user only learns this when the import fails. The app should refuse such a journal up front, before a file is chosen. It should say which rows are too large, or how many entries are allowed against how many there are.

Today `buildJournalOf` builds the entries. It warns with `kNothing` and returns nullopt when the build is empty, and otherwise hands the build on to the file step. It never asks whether the chosen package can take the result. 弥生会計 オンライン takes at most 1,000 entries per file and amounts of at most 9 digits. A journal past either limit would be written out and then rejected by the package. The check belongs here, right after the empty check, so the user is stopped before a file is picked or written. I'll ask the journal code for the format's limits instead of hard-coding them here, so 0 keeps meaning "no limit" for the other packages.

The count check must be strictly greater than the limit, so exactly 1,000 entries still pass. The count message uses the format caption and grouped numbers for the limit and the actual count. Oversized amounts are reported per row with `rowListMessage` and `countedHeading`, so the user can find them. Tests should pin down both refusals, and that 1,000 entries and 999,999,999 yen are accepted.